The block allpass only accepts one gain for the whole block. The plate reverb is moving from sample-by-sample processing to block processing, and its diffusion coefficients glide sample by sample. That glide has to carry into block runs, or parameter changes would step at block boundaries instead of smoothing. Existing fixed-gain callers should keep working without edits.

At present processAllpassBlock takes a single float gain and applies it to every sample of a block of at most maxAllpassBlock samples, no longer than `length`. It first gathers the delayed samples, then runs the allpass in place and writes the block back with writeBlock. The plate reverb is being rewritten to process blocks bounded by maxAllpassBlock. Its diffusion gains are one-pole smoothers that step once per sample, so one gain per block would turn a glide into steps.

I'll make the block function a template over a callable gainAt(i) that supplies the gain for sample i, evaluated inside the existing loop. I'll keep the float-gain overload as a thin wrapper that passes a lambda returning the constant, so current callers stay source-compatible and the per-sample math is unchanged. A callable suits the plate better than a gain array, because the caller can step its smoother inside the lambda. A test should check that a constant gain gives the same output as before, and that a per-sample gain matches running processAllpass sample by sample with the same gains.